The checks that compare our satellite searches with skyfield's SGP4 results for aged element sets are split across two test files. The Pass-list test in the pass search tests repeats, line for line, the rise, set, culmination and elevation tolerances that the Next-list test also spells out. It also depends on a pass-span end column in the sites table that nothing else needs. I want the aged-set comparisons to live together and to share one definition of what "matches skyfield" means, so the tolerances cannot drift apart. The sites data should hold only what the searches need.

Today `PassSearchTest.AgedSetsListTheSgp4Passes` loops over every aged site and element set. For each pair it restarts, opens that one set, sets the form time to `site.startJd` and calls `SearchSatellitePasses(0)`. It then matches each listed row against skyfield's passes. The end of the comparison window is `site.passesToJd`, cut to the last row's set time plus a second when the list is full at `kMaxPassRows`. The row check is rise and set within 1 s, half-way within 10 s of the culmination and elevation within 0.6 degree. The same block appears inline in `AgedSetsSearchTest.NextListHoldsEachSetsFirstSgp4Pass`. The aged-set fixture lives with the flare and Next search tests, so the knowledge of skyfield tolerances sits in two places.

The helper header is turning the site into just name, position, zone and start, dropping `passesFromJd` and `passesToJd`. It is also gaining a shared row-versus-pass expectation that takes the zone in minutes. `AgedSetsSearchTest` is becoming a real fixture whose `Search` helper opens all sets under a name prefix, with a flare mode and a day offset. Once `passesToJd` is gone, this test no longer compiles as written, so I am removing it from the pass search file. I am not patching it to a new end bound. The aged coverage probably belongs with the fixture that already knows how to set up these searches, and any Pass-list comparison there should use the shared helper rather than its own copy of the four tolerances.

I could have kept the test here and just swapped its inline checks for the helper. But that still leaves aged-set setup in two fixtures, and it still needs a window end that the site table no longer provides. Moving the aged concerns into one fixture keeps the CSV-driven comparisons in one spot.

With the test gone, `std::min` was the only reason for `<algorithm>` in this file as far as I can tell. I am dropping that include, though I still need to check that nothing else here uses it. Everything else in `PassSearchTest` stays untouched, including `PassRowsHoldLocalTimes` and the no-row searches that follow.

Whatever replaces this coverage should pin down the same things. Every listed pass must overlap a skyfield pass, the count of listed passes must equal skyfield's passes reaching 1.5 degrees half-way within the window, and the Info position at the listed maximum must sit within 0.6 degree of the listed elevation below 80 degrees. Without `passesToJd`, that window has to come from the list itself. I still need to confirm the relocated test keeps the position check, since the shared helper covers only the row timing and elevation.